Re-preparing a collection rewrites every word list and matrix in place, and that is fragile. If a write fails the list is deleted, so the user loses a file that was fine before. If the process is killed partway, a file can hold new records followed by old ones. A link at a list's name gets written through to whatever it points to. Two runs on the same folder can interleave and leave one run's lists mixed with the other's. Every such file should end up holding either its old content or its new content, never a mixture, with no temporaries left behind. A second run should wait for the first.

Today the word-list builder and the classifier write each derived file with `write_bytes_in_place`. It opens the existing file, writes from offset 0, and truncates only when the old file was longer. That reuses the old blocks and avoids creating a new file per document. The price is that from the first write onward the file is a mixture, so any failure after that point makes it `fs::remove` the file and say so in the Stop. A SIGKILL never reaches that cleanup. `open` without `O_NOFOLLOW` also follows a link at the name, and nothing stops two processes from rewriting the same lists at the same time.

The cause is the in-place rewrite itself. Nothing done after the first write can make it all-or-nothing. The obvious alternative is `write_bytes_atomic`, which puts a temporary beside the file and renames it over the old one. The comment on the in-place writer explains why it was avoided: one create-and-rename per document is costly. On ext4 a rename that replaces an existing file also forces the new data out at once, and across a million lists that cost more than the rest of the run. So I want a `FileReplacer` object. It writes each new file into a per-run scratch folder inside the target's folder, unlinks the old name, then renames the new file in. After the unlink the rename only adds a name, so that flush never happens. In the short gap the file is absent, which is acceptable: a later run rebuilds it, and it is never a mixture. Because the old file is replaced by name rather than rewritten, a link at the name is replaced too, and a reader already holding the old file open keeps reading the old bytes.

The edge cases are these. A path with no slash has `"."` as its parent, and an empty parent means `"/"`. If no scratch folder can be made there (missing folder, no permission), the temporary goes beside the final file through `open_temporary`, and the error still names the final file. The write and close happen before anything touches the old file, so a failed write leaves the old content intact. The scratch folder map is shared across worker threads, so it takes a mutex, and the counter that names the temporaries is atomic. When the replacer is destroyed its scratch folders must go too. A killed run leaves one behind, and `remove_abandoned_scratch` has to clean those up on a later run.

Concurrency needs a folder lock held for the whole build. `build_word_lists` can take documents from several folders, so `DocumentPaths` needs a `folders()` that lists the distinct parents. The classifier locks `docs_.folder()`. A waiting run should report who holds the lock, including the process id, honour a cancel through `Progress` by throwing `Cancelled`, and go on once the holder is gone, even if it was killed.

The tests change with the design. The writer table loses its removes-on-failure flag. The size-limit test now expects the old bytes and exactly one file left. The word-list test expects the old `b.lpl` kept. New tests should cover several cases. A link at the name, and a dangling link, must not write or create its target. Random SIGKILLs during a rebuild must leave each list old, new, or absent, an already-open handle must still read the old list, and cleanup must leave no `.lumeral-tmp-` entries. A second run blocked by a held lock must write nothing while it waits, must report the holder on cancel, and must finish with the new lists after the holder dies.

The files unit test for the old in-place writer becomes a replacer test. It should also check that after the replacer goes out of scope only the two real files remain in the folder.